Two places that send element geometry each repeat the same sequence of steps to fill a worker's node: build the meshes, set the name, the replaces flag and the element flag, then check whether the batch is full. Fold that sequence into one shared step so the two senders cannot drift apart.

Today SendElementNode and the prototype branch of SendInstancedElement each take loop.Local(), call NextNode(), run builder.BuildToSend with their own coordinate system (World or ElemLocal), and fill name, replaces and isElement by hand. Then each calls Keep(), whose answer says the batch has reached kMostNodes or kMostPolygons. The only differences are the arguments. If Node gains a field, or the build-then-keep order changes, both copies have to be edited in step. I will give ElementLoop::Worker one member that takes the element, the handler, the system, the name, replaces and isElement, fills the next node, and returns Keep()'s answer. Both callers then become a single call.

A free helper on DirectLinker would also work. Putting it on Worker is better because it uses NextNode, builder and Keep, which all belong to Worker. I will take the name by value and move it, so the GuidText temporary and the key copy each cost at most one copy. Behaviour must stay the same. The instanced path still runs under the prototype mutex and sets prototype.sent afterwards. A full batch still triggers SendWaitingNodes. A test should check that a batch flushes at the same node and polygon counts as before.

I also want to write down what happens when extraction fails: such a node should not be kept, and its slot should be reused by the next node. Keep() counts nodes[waiting++].meshes.size() without checking for an empty node, so I still need to confirm how BuildToSend reports a failed extraction and whether the current code handles it that way.